A file of exactly 9999 lines that ends with a line break is treated as too long today. It is marked cut, the overflow error appears, and saving it is refused. The limit should count lines, not line breaks. The break after a file's last line starts no new line, so such a file should load whole and save back byte for byte. A file past 9999 lines should still be cut and reported. The source checker should agree with loading on exactly this point.

Separately, x.c and x.h in one folder currently share a single backup, x.bak. Each file needs a backup of its own.

Right now kMaxLineBreaksRead is 9998, and FillDocument passes it to SplitIntoLines as lastIndex. In the split loop, any line break met while n == lastIndex sets Full and stops. That includes the final break of a 9999-line file, even though nothing follows it. The source checker has the same off-by-one: it flags line index 9999 unconditionally, and that index is just the empty tail after a final break.

I'll replace the constant with kMaxFileLines = 9999, a count of lines, and pass kMaxFileLines - 1 as the index. I'll also add one small predicate, LineStartsAt(bytes, at), which is true only when bytes follow a break. Loading and checking then share a single rule instead of each restating it. In SplitIntoLines, the position after the break has to skip the LF of a CR LF pair before asking the predicate. Otherwise a CRLF-terminated file would still look cut.

Because a final break after the last allowed line now leaves its empty line in place, the reserve must allow lastIndex + 1 lines plus the extra one. The header comment needs to say this too. The cut message, the fuzz target and the call-tree test all switch to the new constant. The checker's message builds the number from kMaxFileLines rather than hardcoding it.

For backups, the current BackupName walks past double-byte trail bytes to find the last extension and swaps it for "bak". That is exactly why x.c and x.h collide on x.bak. Simply appending ".bak" to the whole name fixes the collision, and the trail-byte scan disappears with it.

The backup temp file will also be created with TempOwner::LikeTargetIfAllowed. The intent is that it belongs to the file's owner and group, though how that falls back when not permitted still needs a look.

The loading test should cover 9998, 9999 and 10000 lines, each with and without a final break. The first four cases should load uncut and save back identical bytes. The two 10000-line cases should be cut and refuse to save.